When the focus moves from one control to another and the first control's exit handler asks for the focus somewhere else, the outcome should be well defined. The last request should win and the earlier target's request should be dropped. Enter and exit notifications should come in a sensible order, with each control's exit only after its enter, so that exactly one control believes it has the focus and it is the one that really has it, as GTK behaves. Today this case is neither guaranteed nor covered by a test.

The forms tests define a TExitingControl locally, a TCustomControl whose DoExit runs an optional Exit callback. It is enough to free controls or move focus from inside an exit, but it cannot report the order of enters and exits. I want a test where A holds the focus, B is asked to take it, and A's exit handler calls SetFocus on A, B or C. In every case the handler's request should win, Focused() should be true only for that control, and the notifications should read as an exit of A followed by an enter of the final target. There should be no stray enter of B when B was overridden, and no exit of A that arrives after A has re-entered.

To see that sequence, the control has to record enters as well as exits. I'll give it a Heard callback taking the control and whether it entered, called from DoEnter and DoExit, and keep the Exit hook. Other test files will probably want this control too, so I'm moving it into a shared header, tests/exiting_control.h, rather than extending the local class. That means the local definition goes away and the header gets included. I still need to check whether the other tests that used Exit rely on any behaviour beyond running the callback, and whether the build needs the header listed anywhere.

The test loops over three cases with SCOPED_TRACE. It creates three controls parented to a new form and maps each pointer back to a letter with std::find over the array, so it needs <algorithm> and <iterator>. It shows the form, focuses A, clears the log, installs A's exit hook, then focuses B. The expected logs are "-A +A", "-A +B" and "-A +C". Checking Focused() on all three pins down that only one control believes it has the focus. The case where A asks for A again is the tricky one: the exit of A must not be followed by a second exit after the re-enter.

If the focus machinery currently applies B's pending focus after the nested request, or sends notifications out of order, this test will expose it. The fix then belongs in the focus-setting path, most likely by letting a newer request supersede the one in progress. I'll confirm the actual behaviour once the test is running.